Loading a target list from a named pipe (FIFO) that nothing is writing to blocks the reader for good, and the whole window freezes with it. A FIFO that does have data waiting should still load like an ordinary file. When no writer shows up, the load should fail after a short wait with a clear message saying nothing is writing to the pipe. It must not hang. A test should cover both cases.

Today ReadTargetFile opens the path with QFile::open in ReadOnly mode. For a FIFO with no writer, that open blocks in the kernel until a writer appears, so the UI thread can stall with no end. I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. If it is a FIFO, I poll for POLLIN for a bounded time (kPipeWriterWaitMs), retrying on EINTR. If poll returns nothing, I close the descriptor and fail with "Nothing is writing to the pipe". Otherwise I clear O_NONBLOCK so the existing read loop and size-limit logic keep blocking reads, and I hand the fd to QFile with AutoCloseHandle. If QFile refuses it, I close the fd and report file.errorString(). A failed ::open now reports strerror(errno) instead of QFile's message. Running the open on a thread with a timeout would leave a stuck thread behind, so a non-blocking open followed by poll is cleaner.

The test in this file pins both behaviours. First, a fresh mkfifo with nothing on the other end must return nullopt, and the error text must match the fail() prefix "Cannot open file \"%1\". " plus the new reason. Second, a writer writes "x\ny\n" and closes, while a non-blocking holder keeps the read end open so the bytes stay in the pipe. The read must then yield {"x","y"}. I set alarm(60) so that a regression kills the process rather than hanging ctest, and I cancel it at the end. This needs fcntl.h, sys/stat.h and unistd.h.